When a database file is attached for writing, it syncs at SQLite's own default (FULL) and not at the connection's level (EXTRA). A commit that spans the main journal and the attached file should sync both files the same way. Otherwise the attached file gets weaker durability than the main one.

Today Connection::attach only runs the ATTACH statement and returns its result. The connection settings put the main database at synchronous 3 (EXTRA), but SQLite opens every attached schema at its default level, which is FULL. A transaction that writes both files therefore syncs them differently. After a read-write attach I will read main.synchronous and apply the same value to the attached schema with a PRAGMA on that schema name, quoted. Copying the live value of main is better than hardcoding EXTRA, because the level then always follows however the connection was set up.

A read-only attach does nothing to sync, so it can skip this step. If either the PRAGMA read or the set fails, attach should report that error. The test in connectionSettings should create a work file, attach it ReadWrite under the name "work", and check that work.synchronous reads 3, the same as main.